When the concurrent-runs test that starts several tool instances at once fails because an exit code is non-zero, the output only shows the mismatched code lists. Diagnosing the failure needs each instance's recorded image path, status and reason printed when any run fails.

In programsAtOnce, runAll launches kInstances processes of the tool and returns their exit codes, and QCOMPARE checks those against a list of zeros. On failure, QCOMPARE prints only the two lists, so I learn that some run failed but not which device's image was involved or why. Each run writes a record, which records() returns as JSON objects. Those records carry imagePath, status and reason, so the explanation already exists and is just never shown.

I add a guard before the comparison: only when the codes differ from all zeros, I loop over records() and qWarning each one's imagePath, status and reason. Doing this before QCOMPARE matters, because QCOMPARE returns from the test on mismatch. Keeping it conditional means passing runs stay quiet. A missing field just prints an empty string or 0, which is acceptable for diagnostics. No assertion changes, so the test's pass or fail behaviour is unaffected.